Creating and renaming many nodes, as importers and creators do in bulk, costs more than it should. Each create or rename builds a throwaway list of parents just to check that a name is free. The name index also drops and re-creates its entry for a type's default name every time a node is created under it and renamed at once. Naming results must stay exactly the same, with less allocation.

Today `createNode` builds a `std::vector<Node*>` holding the one parent, or none, only to pass it to `uniqueName` and `nameFree`. `rename` passes `parentsOf(node)`, which probably builds another vector from the node's links. On top of that, `unindexName` erases a `names_` entry as soon as its list empties. The common pattern is to create a node under its type's default name and rename it straight away. That frees the entry, and the next node re-inserts the same key, so each node pays a hash-node allocation and a vector allocation.

I'll replace the vector argument with a small `NameParents` view. It holds either one parent pointer or a reference to the node's `ParentLink` list, and answers only `contains`, so it owns nothing and must not outlive the links it points at. For the index, I'll keep exactly one emptied entry alive as a spare, tracked in `spareName_`. When another name empties, the old spare is erased if it is still empty, which bounds the waste to one entry instead of keeping every empty key.

What has to hold is that an empty list reads the same as a missing key. `nodesNamed` already returns the list, which is empty either way, but any other code that tests `names_` for presence still needs a look. `reset` must clear `spareName_`.

Tests should pin down that names are unchanged after create-then-rename sequences, including clashes under a shared parent and instanced nodes with several parents. They should also check that `nodesNamed` for a vacated name is empty and that names are free again after `reset`.